The conversion between the player's hold state and the hold value carried over the engine interface is written out three times. Two files map interface to player and one maps player to interface. Each copy must be kept in step by hand whenever a hold state is added or renamed. The mapping should be defined once, in the interface's own mapping code, and used everywhere.

In this file, syncPanel reads the replica's playerPanel and turns panel.hold() into a Player::Hold through a file-local holdOf in the anonymous namespace. That Player::Hold then feeds HeldStatusText and HoldNoteText. The status-text builder carries an identical private holdOf. EngineStatus::refresh has the reverse mapping, from Player::Hold to PlayerHoldEnum, under the same name. None of the copies is shared, so a new hold state could silently fall through to None or NotHeld in one place and not another.

I'll put both directions as overloads named HoldOf in the interface mapping unit, next to PlanTypeOf and the queue-row helpers. That header already describes itself as "the one mapping" between interface values and the engine's stored texts. It needs to include the Player header so Player::Hold is visible there. Overloading on the argument type keeps the call sites a one-word rename. Each copy is then removed, leaving EngineStatus with an empty anonymous namespace. A test should round-trip Paused, Stopped and None/NotHeld through both overloads.